When a paired distant modem goes silent only on its standby-state query ("OUS"), the poll cycle should mark the standby modem's colour as no-comms (blue). Today the standby indication doesn't show the lost communication, so operators can't tell the standby path has failed.

For a paired unit (PairFlag "1"), the poll cycle sends "<0022/OUS?" to ask the distant modem about its standby side. When that query times out (TimeoutText is "1" here), the Mod2Colour for the record should become the no-comms colour, "blue". Probably the timeout path currently only handles the main status, or it leaves Mod2Colour at its last value. That means the standby looks healthy even though it never answered. I need to find where a timeout on the OUS reply is handled and set Mod2Colour to the no-comms colour there, the same way the main modem's no-comms state is already shown, not through some separate new state.

The test uses two units on Modem1, with unit 2 paired. It injects silence only for the OUS mnemonic, so the other polls still get answers. It waits until "<0022/OUS?" is the last thing sent, then until the poller moves past it, meaning the timeout has been handled. Then it checks that colourName of Mod2Colour is "blue". That pins the result to the OUS timeout alone and not to a general loss of comms.